The test fixture that opens a main window in a fresh working directory copies the language's files through a `bool installed` member that always ends up `true` and is never read. It only exists so the copy runs before the window is built. The copy step should read as what it is, with no dead flag.

Right now `StartedWindow` has a `bool installed` member sitting between `dir` and `window`. Its initializer calls a static `install` helper that copies each file in `language.files` from `RZN_SOURCE_DIR` into the temp directory. Each copy is checked with `EXPECT_TRUE`, and then the helper returns `true` no matter what. The flag has no meaning of its own. It is there only because member initialization order makes the copy happen after `dir` exists and before `TForm1 window` is constructed, which matters because the window probably reads the language file when it starts. A reader has to work that out, and a flag that is always true invites someone to test it or delete it.

I'll replace it with a small `LanguageFiles` type whose constructor does the copying. It takes the same declaration slot, so it still runs after `dir` and before `window`. It needs a comment saying it must come before the window starts. Moving the copy into `StartedWindow`'s constructor body would be too late, since `window` is already built by then. The copy logic and its per-file failure message stay the same. No test behavior changes, so it's enough that the existing window tests still find the language file and pass.